When a second start of the program hands a file over (a double-click in the file manager) and the current configuration has unsaved changes, the "Save changes?" question does not say which file would replace the work. The question may appear long after the double-click, or for one of several files, so the user cannot tell what they are agreeing to. It should name the file.

Right now CQV30DAView::OpenDataFile calls LoadFile. LoadFile reads and checks the file, then calls m_frame.MayDiscardChanges() with no context, and that shows a bare "Save changes?". This is the right question for File > Open, where the user has just picked the file. For a handed file, CMainFrame::OpenHandedFile ends up on the same path, and the prompt has no way to say which file is waiting. I'll add an optional questionNote to OpenDataFile and LoadFile, defaulting to empty so the other callers keep their present behaviour. LoadFile passes it on to MayDiscardChanges. In the frame, a non-empty note goes on its own line below the question. OpenHandedFile builds the note from the path with native separators.

The note is only asked for once the file has read and checked out. A file that fails still gets its error message and never reaches the question. A test should check that a handed file with pending changes produces a question containing the path, and that File > Open's question stays exactly "Save changes?".